Leaving the general-items window applies its settings to the project even when the user has changed nothing. Today that seems to mark the project as changed, so the user is asked to save work they never edited. This happens on a fresh project, on a previous-format file and on a just-opened saved plan. Applying unchanged items should leave the project marked unchanged, so the save prompt only appears after real edits.

The change-tracking test drives a Session through a list of steps and checks whether the project reports itself as changed afterwards. Edits such as adding a column give true, and undoing an edit, New, Save or bookkeeping outside the file give false. Nothing in that list covers ApplyGeneralItems, which runs when the user leaves the general-items window. I suspect it writes every field from form_ back into the project and marks it dirty even when every value is equal to what the project already holds. The fix probably belongs in that function: compare before assigning, or let the project's change detection compare content instead of counting writes. I prefer that to clearing the flag afterwards, because clearing it would hide a genuine edit made in the window.

I am adding an ApplyItems step that calls ApplyGeneralItems with a throwaway message vector. It gets three cases, each expected to stay unchanged. The first is right after New. The second is after OpenPrevious, where loading a previous-format file could leave defaults that differ from what the form shows. The third is after a save and reopen. The previous-format case is the one I most need to check, since conversion may cause the form to differ from the stored values.